The recording engine cannot be handed straight to the code that drives it. The capture expects a packet sink and a record role, and the alarm linkage and the app's file and storage handlers expect their own interfaces. Today each of these reaches the engine through a separate forwarding wrapper; the capture tests and the bench program, for example, wrap the engine before binding it. The engine itself should fill all of those roles, so it can be bound directly. That removes a layer of forwarding code that has to be kept in step with the engine by hand.

CRecord currently derives privately from CRecordPacketSink and CRecordFlushSource, and publicly from CSDRecordClient, CRecordLists and CSingleton. Only a few of its methods are virtual overrides: StartCommonRecord, StopAllRecord, GetIsPauseRecord and GetFileList. Everything else the capture, the alarm linkage and the app call is an ordinary member. That covers Init, CleanUp, IncommingPacket, PauseAllRecord, ResumeCommonRecord, StartAlarmRecord, the delete and clean-all calls, the quota getter and setter, GetTotalFileSize, SetRecordResolution, SetParkingMode and GetParkingFlag. So whoever binds roles needs an object that implements the role interfaces and forwards each call to the engine. The capture test and the bench main build a CEngineSink around the engine and pass it as both roles.sink and roles.record.

That wrapper is pure forwarding, and forwarding drifts. If a signature changes on either side, the compiler stays quiet until something is bound. I want the engine to inherit the role interfaces directly: CRecordControl, CRecordFiles, CAlarmRecordTarget and CCaptureSink, next to the bases it already has. Each matching member then gets marked override, so any mismatch with an interface becomes a compile error in the engine's own header. I could keep a wrapper and only tighten it, but the engine is already a singleton that other code addresses directly. A second object standing for the same engine adds nothing.

Two signatures have to bend. GetParkingFlag and GetTotalFileSize are const today. To override the interface declarations they need to match them, and those are probably non-const, so I drop the const on both. The definition of GetTotalFileSize changes with it. Its body still reads the three index totals without the engine's lock, as the comment says, and dropping the const does not change that. GetIsCanbeRecord stays a const, non-virtual accessor because no role needs it.

With several public bases I need to check a few things. First, a member such as StartCommonRecord or StopAllRecord may now be declared in more than one base, say CSDRecordClient and the record control. One definition in CRecord overrides both, but the signatures must agree exactly, and I still need to check that in the interface headers. Second, converting a CRecord pointer to each role type must be unambiguous. That holds as long as no interface is reached through two paths. I should look at whether any of the new interfaces share a common base. Third, the comment above the class should say what the engine now stands in for, so a reader knows why the base list is so long.

Outside the header, the capture test's RunTimeSwitchTo720pStartsANew720pFile case and the bench main bind the engine itself for both roles and stop including the EngineSink header. Once nothing refers to the wrapper it can probably go, but I should search for other users before deleting it. Any other place that binds these roles through a wrapper needs the same treatment.

A test should pin down that binding the engine directly as sink and record still gives a working capture path. The existing case already does this: a run-time switch to 720p has to open a new file at the new resolution, which exercises IncommingPacket, SetRecordResolution, the flushing pause and the resume through the interfaces. It would also be worth checking that alarm and file calls made through their interface pointers reach the engine, for example a delete or a quota change seen back through the engine's own getters.